Morphing a container with a drive whose SCSI bus, target or LUN is larger than the packed drive handle can hold quietly wraps around to a different drive's address. The call should reject such an address as "no such device" before acting on anything.

Right now FsaMorphContainer checks only for a null container, or a null device list when count is nonzero. After that it either forwards to the partner through FsaMapDevicesToPartner or goes on locally. SCSI_GetInternalID packs bus, LUN and target into a handle with masks. Per the helper's comment, bus 64 becomes bus 0, target 16 becomes target 0 and LUN 8 becomes LUN 0. So an address past its field aliases to another drive instead of failing. The device_query helpers now throw kStsNoSuchDevice for that case, and the failover code drops its own target-only check in favour of them.

I call SCSI_ThrowIfAnyAddressPastField(devices, count) right after the null check and before the partner branch. That way a bad address fails on this adapter before any mapping or forwarding. The remote path returns earlier, so it stays unchecked here. Entries with a nonzero zero field are skipped. The helper returns early on a null pointer, so count 0 with null devices passes. A test should morph with target 16, bus 64 or LUN 8 and expect no-such-device, and should check that the maximum values still work.